The reader window's copy, save and print tests are tied to the window's internals. They call its event-handler-style methods (SaveChapter, PrintChapter, CopyCtrlC1Click, SelectAll), reach into its public widget members, build it through a fake host, and expect a failed write to throw a bare std::runtime_error. The reader is being reworked to open from a window context. It will offer plain copy, select-all, save and print commands, hide its widgets, and report write failures as the project's DataError. These tests need to follow that and keep checking the same user-visible behaviour.

Right now the test bench holds a fake host, and every fixture path comes from m_bench->host.fixture. The tests drive the reader through its handler names. saveAs() answers the file prompt and then calls SaveChapter(). The copy test selects text straight through reader->RxRichEdit1 and fires CopyCtrlC1Click(). failedWriteIsReported puts a directory where the RTF should go and expects std::runtime_error. All of that assumes TFormBook exposes its widgets and keeps the ReaderHost constructor.

TFormBook is moving away from that shape. It opens with a WindowContext and a starting passage. Its splitter becomes a local, and the other widgets are no longer meant to be poked from outside. writeWholeFile now throws DataError when the QSaveFile cannot open, write fully or commit. The bench follows the same change: the fixture hangs directly off the bench, and a test file that sets the viewer now does it through context.settings(). Nothing here builds any more. The header to include is readerworkbench.h rather than fakereaderhost.h, and dataerror.h is needed for the exception type.

To reach the text view I look it up with child<RichTextView>(reader, "RxRichEdit1") and avoid adding an accessor just for tests. Every widget already gets an object name through setObjectName, so the lookup goes through the same names the UI uses and TFormBook's surface stays small. The other reader test files do the same for ComboBoxVerse, ComboBoxVersion and RxSpeedButtonAbout, so this file should match. The child helper probably comes from the shared test support; I still need to check that it fails loudly when a name is missing, because a null view would otherwise crash instead of failing cleanly. The commands themselves become reader->copy(), selectAll(), save() and print(). verseLineEnd() and Timer1Timer() are still called directly, since the tracker test needs to fire the timer by hand.

Some edge cases have to keep their meaning. In selectAllSelectsTheWholeChapter, the selection length must equal the text length with the caret at 0. It must still do so after the timer tick, and the title must follow the selection's start to "Passage: John 3:1 kjv". In cancelledDialogsChangeNothing, save and print with no scripted answers must leave no John* file in the fixture directory, and exactly two prompts must be recorded. In failedWriteIsReported, the directory named "John 3.rtf" must still hold only "keep" afterwards. That confirms the atomic save left nothing behind even though the open failed. The exception type changes to DataError because that is what the writer now throws.

The content checks do not change. The clipboard must carry the "16   " prefixed plain text, HTML containing the verse, and RTF. unrtf must read back the centred, styled heading and all 36 verse lines of John 3 in order. pdftotext must find "Ruth 1" and each of its 22 verses in the printed PDF. The fixture paths handed to unrtf and to the PDF printer move to m_bench->fixture.

So the test should pin down four things. The new commands do what the old handlers did. Widget lookup by object name finds the live view. Cancelled dialogs still create no files. A write failure surfaces as DataError and leaves the target untouched. The other reader test files change alongside this one: the TFormBook tests drop the paging and pending-passage cases, and the versions test switches through a pick helper. Those need to build against the same bench.